The Word export's save dialog offers a "doc" choice, but a .doc file is actually written as RTF. Users who pick it get no hint of this and may think the file is broken or wrong. The dialog should say plainly that .doc means RTF content, which Word and WPS open.

Today kWordFilter is a plain string of label/pattern pairs, and its "doc" entry says nothing about the format. The comment above it already notes that "doc" is the choice proposed by default, so most users take it. Yet writeWordDocument writes RTF for it. Opening such a file elsewhere, or looking at its bytes, can surprise them. The cheapest and most honest fix is to put the fact in the label users already see, and leave the written format alone. The label is Chinese, saying the file is RTF and that Word/WPS can open it, like the rest of the interface.

The separator is "|" between label and pattern. The new label must contain no "|", and it uses full-width parentheses and a slash. Each pattern, such as " *.doc", stays as it is. I should check that the dialog code still picks "doc" by its position rather than by matching the old label text, and that the string is decoded as UTF-8. A test should pin down that the filter still splits into four pairs, with the doc pattern unchanged.